The amount a review treats as already on its way from the account is wrong in several cases. A payment mined after the balance was read is counted nowhere, neither in the balance nor as open. A payment whose turn has passed, but not for good, is ignored even though it may still be mined. A missing nonce count is treated as zero. Earlier payments at the nonce under review are partly added to the review. Reviews can therefore show money as covered when it is not. The sum should be worked out by nonce rather than by payment state, and a review should say when the count could not be read.

Today `open_sum` takes `balance_count.value_or(0)` as the count and weighs only payments whose state is open, from `history.open_of(from)`. It also weighs taken-back payments whose `passed_unix` and `dropped_unix` are both zero, and the nonce holds. Each nonce is folded once at its largest amount and highest fee. The rule is built on payment state, but what matters is whether a nonce can still cost the account something beyond the balance it was read with.

That mismatch causes the bugs. A payment in a block at or above the count was mined after the balance was read: it is not in the balance, yet the current rule drops it because it is no longer open. A payment whose turn passed without being settled for good can still land, and it is dropped too. When no count was read, zero acts as the count, so the cut-off means nothing. Included payments then never count, even when their block is above the one the balance was read at. The nonce under review is also mixed with the review itself, which is why the old taken-back row expected the review to add "what it may take beyond this one".

I am recasting the sum by nonce. At or above the count, every payment of the wallet's counts whatever its state, unless another payment is known to have taken its nonce. A dropped payment whose turn another took weighs nothing. A taken-back one counts unless its turn passed for good or a wallet payment sits in a block at that nonce. A nonce used by a wallet payment in a block weighs that payment alone, because no other payment at that nonce can be mined. The nonce under review is left out entirely, so the review alone weighs its turn. Without a count, every payment on its way counts whatever its nonce, and a mined one counts only if its block is above `head_block`, which I treat as the block the balance was read at. I could have kept the state filter and added exceptions, but the exceptions would be the rule, so keying on nonce is simpler to reason about.

Some edge cases need care. With two payments at one nonce, one passed and one in a block, only the mined one counts, even though the passed one is larger. A record without its bytes still counts its amount alone, since its fee cannot be read back. Another sender's payments stay out. Nonce holds for website payments that are approved but not yet recorded still count at their nonce.

Other parts move with this. The coverage result gains a flag saying the count was unread, and the quote carries it as one more key, so the quote-size check goes up by one. Deciding whether another payment took a turn needs the turn logic. Probably the refused-on-"nonce too low" path must also record refusal details so reviews name those payments.

In the test, each row gets an optional count, defaulting to 5, and the state sets `head_block` to 20. There are rows for an included payment at the count, a passed one, and a dropped one. Others cover a passed-plus-included pair at one nonce and taken-back payments at another nonce, at rest, and behind a mined wallet payment. More rows check open and larger taken-back payments at the reviewed nonce, and the no-count cases with blocks 20 and 21. The old loop that zeroed taken-back payments by setting `passed_unix` goes away, replaced by an explicit at-rest row. Each row also asserts that `coverage(...).count_unread` equals the absence of a count.